When a report grid has header groups (a caption such as "本期" spanning several columns), exporting it to Excel loses them. The sheet carries only the column captions and the data. The exported sheet should show the group captions as a row above the column captions, so it reads like the screen.

The grid can now carry header groups. The new DataGridHeader paints a row of group captions above the column captions and doubles its height when headerGroups() is not empty. Reports built on the new report base export through ExportGridToExcel, and what that writes today probably reflects only the captions and cells. So a grouped report opens in Excel without its groups. I want the export to add one row for the groups when any exist. Each group's caption goes in the cell of the first column it covers, the other columns it spans stay empty, and the captions and data move down one row.

In the test I call setHeaderGroup(1, 2, "本期") on the fixture grid. I expect B1 to be "本期" and C1 to be empty. B2 and C2 should hold "名称" and "数量". The data should start at B3 with "螺丝 M6", and the footer "合计" should land at B5, which shows the footer shifts too. Whether C1 should also be merged with B1 still needs a look at the writer. The test only pins that the text is not repeated.